Every password hash the program makes costs the full interactive work, the cost meant for someone waiting at a logon. The tests enrol hundreds of users, so they pay that cost hundreds of times and run slowly. Test programs need a way to hash at the least cost the algorithm allows. The program itself must keep hashing at the interactive cost, and stored hashes of either cost must still verify.

Today `hash` always calls `crypto_pwhash_str` with the interactive ops and memory limits. Nothing can lower that. Verifying reads the parameters from the stored string, so a cheaper hash made by a test would still check correctly. Only the making of hashes needs a setting. I am adding a small two-value enum, `Interactive` and `Minimum`, instead of raw limits, so callers can't pick arbitrary weak numbers. I am also adding a process-wide setter that returns the previous value, so a caller can restore it. I am not adding a parameter to `hash`, which would touch every enrolment path. `hashGiven` probably builds on `hash` and follows the setting, but that still needs a check.

The current cost sits in a `std::atomic` defaulting to `Interactive`. The test support gains a call to lower it, and it remembers the starting cost. A test can then assert that the program starts at `Interactive`. Another test should confirm that a `Minimum` hash still verifies and that a wrong password still fails.